Parts of the viewer application source, and the tests that go with it, do not follow the project's formatting style. Running the formatter over them rewrites several places: a namespace opening brace, the column alignment of the built-in colour table, and how long calls such as the toolbar command setup and the highlight colour construction are wrapped. These files should already match what the formatter produces, so that a formatting pass or check leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

The file currently opens its anonymous namespace with the brace on the same line, as in `namespace {`. The style the rest of the code is expected to follow puts that brace on its own line. The same mismatch appears in the canvas test helpers, which open `namespace canvas {` the same way. None of this affects what the code does. The problem is that anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits.

A few other spots drift from the formatter's output. In `kBuiltInColors`, the first row is not padded to the same columns as the rows below it. After the `{"yellow", 255, 255, 0}` entry, the `fuchsia` entry should line up with `gray`, `maroon` and the others. In `readSettings`, the `highlightColor` assignment breaks inside the `QColor` argument list. The formatter prefers to break after the `=` and keep all three clamped components on one continuation line. The toolbar setup in `buildToolBars` has the same issue. The `resizeFitAction` and `previousFileAction` calls are spread over three lines with their arguments aligned to the open parenthesis. Breaking after the `=` lets the icon path and label share one line, with the handler on the next. `pointSizeUpAction` is the reverse case: its label fits on the first line, so only the handler needs to wrap.

I won't hand-tune these lines. I'll let the formatter rewrite the whole file and take its output as it is. Fixing them by eye would probably miss cases, and the next formatter run would undo it. Any deliberate hand layout, such as the grid of colour entries, survives only if the formatter's own brace-list alignment reproduces it. Here the table still comes out as a grid of three entries per row, just padded consistently. I should check that no comment or string literal is split, especially the long toolbar labels. Each of those labels stays on a single line.

Other files need the same treatment, or the tree still won't be clean. The test for the viewer app has initializer lists of `Settings` aligned by hand. The formatter re-pads them into its own columns. One long `Settings{...}` literal ends up one element per line because it no longer fits in the packed form. The title comparison in `titleFollowsModeAndFile` also wraps after the first argument. In the canvas helpers, the `reference` template declaration collapses onto a single line, which follows the style's template-declaration setting. The helper header also receives new content in this round, which needs its own review rather than being treated as pure reformatting.

The main risk is an accidental change of meaning, so I'll compare tokens and not just whitespace. The clamp bounds in `readSettings` stay `0` and `255` for each component. The order of `readInt` calls is untouched. Each `addCommand` keeps its icon path, label and `QFunctionality` slot. The shortcuts set right after `conditionalPickAction` and `previousFileAction` stay attached to the same actions. The color table's names and RGB triples must be identical.

No new behavioural test is needed for a layout-only change. The existing tests should still pass unchanged. That includes the positional settings cases, such as an unreadable value stopping the rest and a non-positive ratio being refused, and the window title checks for pick and move modes. What matters beyond that is that a second formatter run over the edited files produces no further changes.